The renderer has no way to render an animation sequence today; only single frames go through raytrace. Users want an anitrace command that renders a run of frames, each with its own picture file, and that resets ODE-driven values to their initial state at the start. Two renders must never run at once, and the picture name must come back to its base name afterwards.

Right now the render header exposes only the single-frame entry points: render_scene, render_frame and trace_depth_sample. The render lock, the picture base name and the default-name logic are all private to the renderer's file. The scene root lives only on the stack of a render. A new anitrace built-in would sit in its own file, so it cannot take the render mutex, reset the picture name between frames, or get at the root without duplicating that state. I'll expose small accessors instead of making the statics global. These are render_mutex(), picture_base_name(), and restore_picture_name(), which falls back to a fresh default name when the base is empty. I'll also declare an ode_reset_walk and a register function. The comments say registration goes between raytrace and rayenvdef, presumably to keep the built-in order.

I'm also pulling the primary-ray setup out of trace_depth_sample into primary_crossings, so the shaded sample and the depth pass share it. Abandonment becomes an out-status of 98765 with a null list, because the function now returns crossings rather than a code. Xing needs a forward declaration here. render_root is null between renders. A test should pin down four things: abandonment yields 98765 with no crossings, frame names come back to the base, ODE values reset, and a second render blocks on the mutex.